Reading a property list file gives back only "no value" when it fails. Callers and tests cannot tell a missing or unreadable file from an empty or malformed one. Reads should carry the reason for the failure, so that logs and test messages can explain what went wrong.

Right now decode_plist and read_plist_file return std::optional<Value>. bytes_of_file calls read_regular_file, which already returns a Result<FileContents> holding an error, and then turns any refusal into nullopt. An empty file is also folded into nullopt. I want both functions to return Result<Value>. The file-reading error passes through with fail(contents.error()), and an empty file fails with its own "empty file" reason. A decode failure returns whatever reason the binary or XML decoder gives. That part probably needs a check, since decode_plist returns their results directly. I am keeping Result and not adding a side-channel error string, because the file layer already uses Result. The `!v` and `*v` checks stay valid, so most callers only need a type change. The header can drop <optional>, and the magic constant can come from bplist::kMagic.

Every caller has to change. That includes NSBundle's Info.plist and string-table loading, load_jobs, the parse_dictionary helper, and the tests. In this test, ShippedStringsTables now holds an orv::Result<Value> and still asserts that the table reads as a dictionary for each language. Tests that compared two reads directly should check separately that the binary form is non-null, so that two failures do not compare as equal.